Tessarin has no way to tie the synthetic to the seismic at the well. A user wants to load the seismic trace at the well, from a "Load Seismic Trace" toolbar button as well as the menu, and compare it with the synthetic in a "Tie Window" docked beside the plot. That window should measure the tie after each recompute. Today a toolbar button and its menu item can also fall out of step, enabled or checked differently, because each is wired up separately. Adding more commands makes that worse. A command should look and behave the same wherever the user reaches it.

Today the main window finds its menu items by object name through `MenuAction("mnucalc")` and similar calls. It sets their enabled and checked state by hand. The toolbar is a separate world: `ToolBarStrip` emits one signal per button, and `ConnectToolbar` maps each signal to a `MainWindow` slot. `UpdateActions` then tells the strip again, through `SetPlotAvailable` and `SetPrintAvailable`, which buttons to grey. The choice menus are checked by the local `CheckChoice` helper, which walks item names. The plot's context menu is found by looking up "mnuoptions". A new seismic command would mean another string name, another toolbar signal, another pairing, and another enable call that could drift from the menu's.

Rather than extend that pattern, I want one `QAction` per command, owned by a `MainActions` object held as a member (`actions_(this)`), and keyed by a `Command` enum. `BuildMainMenus` fills the menus from it and hands back the menus it made. `ToolBarStrip` takes the same object, so each button triggers the very action its menu item triggers and greys out when that action is disabled. `UpdateActions` then only touches `Action(Command::...)` and `actions_.Check(Choice::..., value)`. The two `SetPlotAvailable` and `SetPrintAvailable` calls go, since the buttons follow the actions. The context menu becomes `menus.data`, taken from what the menu builder returns instead of a name lookup. Keeping the string lookup and adding a few more names would have been less churn, but it leaves the toolbar duplicated, and that duplication is where the mismatch lives.

The tie itself needs a dock window built in `BuildWindow`, a `MeasureTieOfDisplay` call after each `Recompute`, and `UpdateTieActions` folded into `UpdateActions`. `Recompute` passes whether it succeeded, and `ResetWindowState` passes false so a reset project shows no stale tie. `TieMeasured()` exposes the result, or why there is none, so a test can read it. There is a subtle teardown case. `QMainWindow`'s destructor hides the docks after `MainWindow`'s own members are already destroyed, and a visibility signal from the tie window would then call into a half-dead object. So the destructor disconnects `tieWindow_` from `this` first.

For a window that floats off the main one, `PlaceBeside` puts it next to the main frame and keeps it on the current screen's available area. It accounts for the frame decoration so the outer size, not just the client size, fits. The geometry itself goes to `BesideWindow` in `model/window_place`, a pure function I can test without a display.

A few smaller things ride along. A recent-projects submenu goes under File, and the window accepts drops. When the pointer leaves the plot, the view emits `PointerLeft` and the readout hides. `ReadoutAt` now takes `TwipsPerPixel()`, probably so the readout can work out what lies under the pointer at screen resolution. `ResetWindowState` stops calling `ComputeHeaderHeight`. I still need to check that the header height is set wherever a picture is built, so nothing reads a stale value.

Tests should pin these down. Clicking each toolbar button fires its shared action exactly once, and a disabled action makes its button inert, now including Load Seismic Trace. The toolbar test window needs widening, because Print moves to 258 and Help to 291 to make room for the seismic button at 225. Tests should also show that the menu and toolbar enabled states follow `progress_`, and that a failed recompute leaves no tie measured. Destroying the window with the tie dock open must not crash. `BesideWindow` should be checked at the screen edges.